Page states are about to stop being written out after every command: the page-state and disk files will be told that a command has ended, and only some command ends will make a save due. Today the device relies on that per-command save, so once it goes, the states changed by the last commands would be lost whenever the device is pulled out, closed or destroyed. The next station to take the device would then see stale page states. Whenever the device is let go, the changes it holds must reach the file first, without overwriting what a later holder wrote.

Right now `perform` calls `m_pages.save()` after every body, even a failed one, and apart from opening, that is the only point where page states reach disk. I am routing the end of a command through a single `endCommand` that tells the flash store, the logical disk and the page states that the command is over. Only the page states report a failure, meaning "a save was due and could not be made". Once saving is no longer done on every command, every exit path has to flush. That means `close`, `detach`, the destructor, and an operation that finds the device was pulled out while it ran.

`detach` is the delicate case. It cannot block on `m_mutex` while a command is running, so it only tries the lock. If the lock is held, the running `perform` does the save itself: after releasing its lock it sees `!m_present`, takes the lock again and saves. `perform` has to move from `lock_guard` to `unique_lock` for that. The save in `detach` comes before `m_flash.letGo()`, so the next holder finds the file current. The destructor saves only while the device is still present. A pulled device has already saved on its way out, and saving again could overwrite what the station that took it next wrote. A failure during any of these saves is only logged, since no caller is waiting for an answer.

Separately, `openForExport` opens and closes a raw descriptor just to check the size. The other files now hold a `SizedFile` object instead of managing a raw descriptor, so I use one here too and drop `<unistd.h>`.

Tests should check three things. Detaching with an operation in flight still leaves the last command's page states on file. `close` flushes them. Destroying a device that was already pulled does not overwrite the page-state file.